The command-line tool's record of each writer's result is too loose. The line is built by hand with the checksum tacked on as a free-form note, and a writer's text containing a quote can break the line. Results reach only the day files, never the system journal, and the tool cannot read back past results over a date range. During a long initialization wait, the progress line gives no sign of how long it has waited or for how long it may wait. There is also no way to capture the wire traffic from the command line. I want structured result records, a report command (text, JSON or CSV, with since/until), a visible wait count, and a trace option that writes to a file or to the terminal.

At present the reporter's `begin` takes a `QString note`, and the save path fills it with the text "sha256=" followed by the hash. In `writerDone`, the reporter calls `AuditLog::resultRecord` with the operation name, device, identification, location, finish text and that note. It then hands the finished string to `audit_.appendLine`. So every piece of the result is flattened into one string before `AuditLog` ever sees it. Nothing can send the same result to another sink, or to a reader, in any other form. The note is also opaque: `resultRecord` adds it as it stands.

The fix is to pass the parts, not the line. `AuditLog` now has an `AuditRecord` with operation, dev, identification, location, result, an `ok` flag and the sha256. It also has `appendResult`, which writes the day-file line and the journal entry. The day-file line comes from `resultLine`, which escapes quotes and backslashes inside quoted values. On this side, the reporter stores the raw `sentSha256_` instead of a note. It fills the record field by field, leaving location empty when `dev` is past the end of `writers_`, and sets `ok` from `status == OS_EXIT_OK`. `runOperation` and `save()` pass a plain `std::string` hash. I prefer this to keeping `resultRecord` and adding a separate journal call. Two formatters would drift apart, and the report reader needs the fields to stay stable.

The `AuditLog` constructor now takes the clock and a journal sink, so `Cli` passes `AuditLog::Now()` and `env.journal`. This lets tests inject a fake sink instead of the systemd one. The GUI window does the same thing. Reading results back is a separate path in `runKestoCli`. It runs before a `Cli` is built, so no writer is listed. The folder comes from the option first, then the environment's folder, then `AuditLog::defaultFolder()`. Since, until and the format (JSON over CSV over text) go to `printAuditReport`. `Cli::run`'s switch still needs a `CliCommand::Report` case that falls through to `None`, because it can never be reached there.

For the wait, the reporter implements `writerWaitProgress`. It stores the elapsed and limit seconds in the writer's `WriterOutcome` under the mutex, rebuilds the progress line, and pushes it to the terminal outside the lock, just as the other callbacks do. A `dev` outside `kMaxDevices` returns without touching anything. `progressLine` appends " elapsed/limit s" only when `waitLimit > 0`, so writers that never wait look as they did before.

For the trace, if a trace file was asked for, I set it on the device table before the first relisting, so the opening traffic is captured too. A name of "-" sends each line through `terminal_.write`, not straight to stdout, so that the redrawn progress line is not torn apart. Any other name goes through `WireTrace::toFile`. If that fails, I report the problem and return `kCliUsage` before touching any writer. Both forms pass `kestoCommandName` so that commands appear by name.

Tests should check the following. `resultLine` escapes an identification that contains `"` and `\`, and adds sha256 only when it is set. `journalFields` receives the same record through a fake sink. The progress line shows "12/30 s" for a writer that is waiting and nothing extra for a writer that is not. The report command uses the folder precedence above and never looks for a writer. An unwritable trace path gives the usage status and a message naming the path.